The config server accepts any frame header up to its general size limit and buffers the whole body before it looks at it. So a client can announce a body far larger than any legal request, and the server will hold it. The server should refuse a header that announces more than the largest legal request, and close only that connection, before any body arrives. A request exactly at the limits must still go through.

Today ClientConnection uses a default-constructed wire::FrameAssembler. It reads a header and then waits for as many bytes as the header announces, within whatever size limit the assembler has. I want a request-specific ceiling computed from Limits.h in Messages.h. It counts the operation and command ulongs, two label strings, three name strings, and then the value. CDR pads every string that is followed by another field up to a four-byte multiple. The value ends the body, so it is never padded. The connection then builds its assembler with this ceiling. I'm deriving the ceiling from the layout rather than picking a round number, because a round number would either reject legal requests or leave slack.

The wire test must show that the bound is exact. A kSetValue request with every field at its maximum length must encode to exactly the header size plus the ceiling, and an assembler built with the ceiling must yield it as a frame. A lone header announcing one byte more must come back as kBadFrame straight away, with no body sent. The server-process test should add header-only frames announcing 1 MiB and ceiling plus one, and expect the server to close each connection.